Several source and test files have lines much wider than the rest of the codebase: long test expectations, sample tables, lambda arguments, function signatures and polyline point lists run past the usual width. They are hard to read in side-by-side review and narrow editors, and every later edit to them produces noisy diffs when someone runs the formatter. Bring this picture test file, and the matching spots in the export tests, diagram headers, drawing code and benchmark, in line with the project's formatting style. Nothing about behaviour, test coverage or output should change. This is a layout-only cleanup.

This test file exercises diagram pictures. PictureDir picks an output folder from VR_DIAGRAM_PICTURES or a temporary directory. A font-metrics test compares our widths against QFontMetrics. PicturesTest renders each sample structure at zooms 10, 17 and 30, converts metafiles with emf2svg-conv when it is available, exports project pictures, and checks that DiagramView paints from the recording. The logic is fine. The problem is purely visual: a handful of statements run well past the width the rest of the code keeps to. These include the ternary in PictureDir, the EXPECT_NEAR with its streamed text, several entries of the Samples() table, the chained boolean return in the conversion helper, the haveEmf2Svg check, the base path, the GTEST_SKIP line, the MainWindowPicture initializer and the DiagramViewLogic constructor call.

The same drift shows up elsewhere. The export and view-logic tests have a long temp-dir expression, filter strings and a lambda initializer. The StructurePage enum and the RenderDiagram declaration and definition sit on single long lines. There are long Polyline and Ellipse calls in the layout and gate drawing code, and long statements in the benchmark. I want to fix all of these together so the tree formats consistently. Otherwise the next person to touch any of them gets unrelated churn.

I'll let the formatter decide the wrapping rather than hand-wrapping. Hand-wrapping would only be reformatted again on the next run. Some results look a little unusual but follow the formatter's rules. The biggest one: a lambda passed as a middle argument to DiagramViewLogic gets broken across lines with its body on its own line. The same happens in ViewLogicTest's member initializer and in the benchmark's Program setup. Brace-initialized table rows that no longer fit get one element per line. Binary-operator chains break after the operator and continue aligned under the first operand, or indented past it inside a call's arguments. A long string literal in the unknown-extension message is split into two adjacent literals, which the compiler concatenates back into identical text. The single-line GTEST_SKIP guarded by an if moves its body to the next line without braces. That keeps the same control flow as before.

The edge cases are the ones where reformatting could change meaning. I need to check that splitting string literals preserves every character, including the "\n\r" sequence and the space before ".pdf". I also need to check that no statement gains or loses scope when an unbraced if body moves to its own line, which applies to the GTEST_SKIP and the SkipWithError call in the benchmark. The enum values keep their explicit numbers, so ordering and the values stored in DiagramStructure stay the same. The filter substr(82) split depends on the first literal staying exactly as written, and the formatter leaves literal content alone.

Nothing else should need to change. No identifiers, signatures, values or includes move. The RenderDiagram header and definition wrap the same way, so they still match textually for readers. It is probably worth confirming that the formatter configuration committed in the project is the one producing this layout, so CI or pre-commit checks agree with it.

No new test is warranted, since behaviour is untouched. The existing suite is the check. The picture tests should still produce the same files and pixel counts. The export tests should still see the same dialog filters and warning text. The benchmark should still build and run. The one thing I'll make sure of is that a format check over these files now reports no differences, so the width drift doesn't creep back in.